The line-scanner fuzzer checks that the viewer's screen lines read forward from the start match those read backward from the end. Today it covers only six formats: ANSI, OEM, UTF-8, code page 932 and UTF-16 in both byte orders. Every other code page the viewer lists goes untested, including the double-byte pages and the pages with shifts, where line breaking is hardest. The fuzzer should cover every listed page plus both UTF-16 byte orders, and skip pages the platform does not support.

Right now the first input byte picks one of six kinds. Kinds 0–3 index a small hand-written array that takes two entries from a codepageEntry helper, and kinds 4–5 are UTF-16 little and big endian. The rest of the input is copied into a QByteArray and wrapped in a MemorySource. The hand-written array is why so few pages are reached. I want the fuzzer to follow the full list instead. So I read two bytes as a 16-bit number and take it modulo codepageCount + 2. Values below codepageCount become Encoding::codePage(kind). The two values above that are UTF-16, with codepageCount + 1 meaning big endian. One byte would not reach every page, which is why I use two. A listed page may not be usable on the host, so I return early when isCodepageSupported rejects it. Otherwise the scanner would run with a format it cannot decode.

The header now takes four bytes, so the minimum size rises from 3 to 4, and maxLength and blockSize move to data[2] and data[3]. The longest-row check further down and the source both index from data + 3. Rather than renumber them, I step data forward by one and shrink size to match after reading the header. That keeps the later offsets correct. It is easy to get this wrong by one, so I need to check that the first data byte is the one right after the block-size byte.

I am also replacing MemorySource with a SpanSource over the fuzzer's own buffer. That avoids copying every input, and it is the same source the viewer uses. With that change this fuzzer no longer needs the search header or the local codepageentry.h. The other fuzzers are moving to the same full page selection. The property under test does not change: forward and backward line starts must agree.